Tight numeric loops in the threaded dispatch loop still run slower than they should. Every `if` costs two full dispatches: a numeric comparison that writes a flag, then a conditional jump that reads it back. Reads and writes of int and float array elements (opcodes 561, 566, 661, 666) leave the inlined path for the handler table. User-function calls and returns also repeat work. I want these common patterns to run faster with exactly the same results, the same slice budgeting, and the same faults reported at the same commands as today.

Today `RunThreaded` decodes a hot command's operands once into its `DirectEntry`, driven by the kind string from `HotOperandKinds`. The kinds are S for a slot, T for a target and W for an unread word. Each entry then jumps to its own label. A numeric comparison and the jump after it are two separate entries, each with its own dispatch and budget check. Opcodes 561, 566, 661 and 666 have no kind string, so they run through the table. The fast call and return paths get only `vm` and must find the slot array on their own.

For the array opcodes I add two operand kinds so the checks happen once, at decode. R is a result slot that must not hold a string; otherwise it faults with "a number read into a string slot". A is an int or float variable used as an array. It is stored as its index minus `slots::kIntVar`, so the handler can index the array table directly. If the slot is not such a variable, decoding throws the "array operand is not a variable of the command's type" fault. `InlineMachine` gains `NextNumericArrayEntry` and `NextNumberResult` so the handlers read these operands without checking them again. Throwing at decode is probably equivalent to the handler faulting when it runs, but I still need to confirm the decode site reports an `OperandFault` the same way.

For comparisons, I could write a new combined opcode into the code, but the code must not change. Instead I fuse at decode time. After decoding one of the `ZV_HOT_COMPARISONS`, I look at pc + 4. If that word is opcode 1, 9 or 12, I decode it as "ST" into the neighbouring entry. The two are fused only when the jump tests the comparison's own result slot. The fused label runs the comparison, charges one unit of budget, and then resolves the jump inline. If the result is zero it goes to `base + ip->operands[1]`; otherwise it moves to `ip + 3`. It then dispatches again without charging the jump, so the pair costs one unit of budget instead of the two it cost before. I need to check that opcodes 1, 9 and 12 all branch when their slot is zero, because the fused path treats them all that way.

There are several edge cases. A comparison at the end of the code has no successor, so I bail out when `next >= cursor.size`. A jump whose operands fault is left unfused, so the fault still comes from the jump when it runs. The jump can also be a branch target in its own right, so its entry gets the plain `hot_1` label and runs alone when entered directly. If the budget runs out after the comparison, control goes to `check_slice` with `ip` at the jump's entry. The jump then runs normally in the next slice.

Other parts move with this. `FastCall` and `FastReturn` take `slots` so the loop's cached pointer is used. `FastCall` leaves the function-call file, and `CallEntry` drops `function_entry` and `argument_count` and shrinks to 32 bytes. `CallSite` records `arguments_alias` when an argument slot is also one of the callee's parameters. `FrameLayout` saves a parameter that is also an owned variable only once, and gets a `numeric_epoch` for the fast call to compare with. The fast-call body itself, wherever it ends up, still has to use these fields.

Tests should run every comparison in `ZV_HOT_COMPARISONS` with both branch outcomes. They should cover a jump on a different slot staying unfused and a jump reached directly as a target. They need a slice that ends exactly between comparison and jump, a comparison as the last command, and a comparison followed by a faulting jump. For arrays, test reads into a string slot and non-variable array operands, both faulting as before. Recursive calls whose arguments alias parameters must return correct values.